The file and summary types (HDFFile, FileSummary) still live under the catch-all api namespace, even though their header is already under vorna/hdf. The other code is being split into acquisition, link, protocol and hdf. This class should refer to the HDF file type by its new home so the project keeps building and the names stay consistent.

This class exposes file_info_dict, which takes an open file plus the path it was opened with and builds a QVariantMap. It also holds the currently open file in an optional member, data_file. Both still name the type as api::HDFFile. The old api namespace is being broken up. Socket and timeout code moves to link, the collection worker, raw stream file and sample conversion move to acquisition, the config record moves to protocol, and HDFFile and FileSummary now sit in hdf. Once that happens the api spelling probably no longer resolves, so this header has to follow.

I could add a using-alias that keeps api::HDFFile alive. But that would keep the old grouping in place and hide which layer the type belongs to. So I rename the type in the static function's signature and in the member. The matching definition in the source file probably needs the same edit, along with any include that still points at an api path. No behaviour changes. The existing tests for file info and open/close should still pass once it compiles.